Photos whose data ends early open without any complaint today. A JPEG cut partway through, or missing its end marker, and a PNG cut short or missing its end chunk, all reach the editor as a picture whose missing part has been filled with grey, and the user goes on editing a damaged image. Such files should be refused in the same way as corrupt or unreadable ones, with the usual "图片已损坏或不是支持的格式，无法打开！" message and no image. Complete files must still open exactly as the decoder reads them. That covers progressive and restart-marker JPEGs, JPEGs carrying a thumbnail or trailing data, 16-bit PNGs, TIFF, BMP and the program's own saved JPG, PNG and TIFF files.

Today readPhoto hands the file to the image decoder and takes whatever comes back. The decoders are lenient. A JPEG that stops partway, or that lacks its final two bytes, still decodes, and the rows that were never sent come out grey. A PNG cut short or missing its closing chunk behaves in a similar way. The test table for unreadable files only holds files that the decoder already rejects outright: a folder, an HTML page, corrupt JPEG and PNG headers. That is why the truncation case slips through unnoticed.

The fix is to make readPhoto check that the encoded data actually runs to its end before it trusts the decoded pixels. It should not try to spot grey regions in the output, because a real photo can contain flat grey areas. For JPEG that means the entropy-coded data has to finish with an end-of-image marker. I have to walk the marker segments properly, because an embedded Exif thumbnail has its own end marker inside an APP1 segment, and a motion photo carries extra data after the real end. Simply searching for the last FF D9, or insisting that it sits at the end of the file, would get one of those two cases wrong. For PNG I expect to walk the chunks and require IEND, and I need to check that the 16-bit path gets the same treatment. TIFF and BMP should keep decoding as they do now.

The error message for these files has to match the existing one for corrupt data exactly. The test pins that down for every case that has bytes, and leaves the folder case free to report something else. loadPhoto has to fail in the same way, which it probably does already, since it goes through readPhoto.

The unreadable-files test gets new cases covering the lengths that matter. There are baseline and progressive JPEGs cut at two fifths of their length, a JPEG with only its last two bytes removed, a PNG cut at two fifths, a PNG with its last 12 bytes removed (the IEND chunk), and a 16-bit PNG cut at nine tenths. The 16-bit PNG case matters because most of its data can arrive and the cut still lands inside IDAT. Each case is built from freshly encoded pictures, so no fixture files need to be kept.

The other side matters just as much. The change must not start rejecting good files, so a second test writes whole files of every kind I can think of. These are baseline, progressive and restart-interval JPEGs, a JPEG with a hand-built Exif APP1 segment that contains a thumbnail, a JPEG followed by 4000 bytes of filler, a rotated JPEG through jpegTurnedClockwise, PNG, 16-bit PNG, TIFF and BMP. For each one it checks that readPhoto clears its error string, and that the result equals cv::imread with IMREAD_COLOR | IMREAD_ANYDEPTH passed through lut::toBgr8. Comparing against toBgr8 means the test also checks how depth is brought down to 8 bits.

The program's own output is the file type users reopen most often, so the test also saves through writeSavedPicture as JPG, PNG and TIFF into a scratch folder and reads each file back from savedPictureFilePath. To do that it needs the saved-file header, the toBgr8 header and QFile::encodeName to build the save directory from a QString.